When the player closes the load screen (instruction 70) without loading, the game should come back in a proper state. The page text should be cleared, and a scenario that was waiting at a stop point should carry on from that point instead of being left stuck.

Today the completing path of LoadScreen only calls CompleteSuspension and TakeDownSaveLoadScreen, then returns Continue. So closing the screen leaves the old page text drawn underneath. If the scenario had been parked at a stop point when the screen came up, g_StopPosition still holds that offset and nothing acts on it, so play does not resume there. The fix belongs in the close branch, since a load replaces the whole game anyway. There I clear the page with ClearPageText. If g_StopPosition is nonzero, I copy it, zero it before jumping so a later close can't replay it, and call JumpScript. Zero already means no stop point, so no extra flag is needed.

I also emit a "load" trace carrying the offset, so scripted runs can see the resume. The header comment needs to describe the close behaviour. Tests should pin two things: a close with no stop point only clears the page, and a close after waiting at a stop point jumps to that offset once and leaves g_StopPosition at zero.